Connection states and the connection notification code are bare integers (0, 1, 3, 4, 5…). The RTSP TCP and UDP sources each keep their own private copies, and the tests compare against raw numbers. Use one shared, named set of values so the sources and tests cannot drift apart.

Right now each RTSP source declares its own anonymous-namespace constants for the connection code and the states. The TCP source has kConnected, kAttempting, kConnectionLost, kRetrying and kGaveUp. The UDP source has kAttemptFailed and kStreamLost instead. On top of that, both write literals like 1 and 3 straight into client->state. So state 3 is called "connection lost" in one file and "stream lost" in the other, and nothing ties those names to what callers see. I'll replace both private blocks with shared KAVRO_STATE_* and KAVRO_CODE_CONNECTION definitions, probably in a public header, so clients can use them too. Then state assignments and PostNotification use the same names. Every value has to stay numerically identical, or existing consumers break.

The tests need the same treatment. This keep-alive test expects {CONNECTED} over UDP and {CONNECTING, CONNECTED} over TCP. It also checks that the final state is CONNECTED. The live-source cases get named local aliases. The behaviour should be unchanged, so the tests pin down that the notification sequences stay exactly as they were.